The column widths of stored text are known only in scattered places. No single list says how wide each table's text columns are, so a rule over the whole store cannot be checked without a hand-kept list that drifts out of date. That rule is that no stored text is longer than its column, which matters because an overlong text is read back cut. Table bindings should make their fixed-text column widths known as they register.

Today registerBinding builds the CREATE statement and registers the schema. For a table header with a dbName, it also registers the foreign-key references. It then walks the indexes. The ZQDBColumns it receives already describe each column, including its kind and size, but nothing records the widths of the fixed-text columns where other code can read them. I want the binding to be the place that declares those widths, since it is where the rows are described and it already runs once per table.

I put the declaration inside the same table-with-dbName branch as registerReferences. Views and unnamed bindings stay out, because they have no table to hold a width against. The helper handles the rest. It takes only FixedText columns with a name and a size above 1, and it declares size minus one, leaving room for the terminator. If the same table and column are declared again, the narrower width wins.

The record layouts, the stored-kind registry and several DB classes declare their own widths the same way. That could make duplicates, and the narrower-wins rule handles them. A test should check three things. A bound table's text column shows up with size minus one. Non-text columns are skipped. A repeat declaration keeps the smaller width.